Every cache hit in the page cache currently moves the page's node to the front of the LRU list. Searches that walk through pages already cached therefore reorder the list on each access. Hits should be cheap and leave the list untouched, and recently used pages should still be protected from eviction.

Today `cachePage` splices the node to the head of `lru_` on every hit, through both the `recent_` slot path and the `cached_` map path. `evictIfFull` then takes `lru_.back()` until `cached_.size()` drops below `capacity_`. It writes the page out if it is dirty, clears its recent slot and erases it. The cost is list surgery on every lookup, even when the working set fits. I want a second-chance (clock-like) scheme instead. A hit only sets a `used` flag on the `CachedPage`. In eviction, a victim with the flag set gets the flag cleared and is spliced to the front, and the loop continues. I keep the list rather than adding a separate clock hand, so the existing `recent.at` iterators stay valid, because splice does not invalidate them.

The loop always ends: each pass either evicts a page or clears a flag, and it stops when `lru_` is empty. `CachedPage` needs the new `used` member, and it probably should start false when a page is inserted. I still need to check that insertion code. Tests should cover three cases. A page hit after insertion survives one eviction round while an unhit page goes first. A page with its flag cleared is evicted next time. Dirty pages are still written out when evicted.